On every tick the recorder panel's value rows redo the work of showing their text, even when the value has not changed. Each row converts the formatted value to a QString and compares it with the label. These refreshes are cyclic and frequent, so that wasted work piles up. A row whose text is unchanged should be passed over cheaply. When a row was written by other means, such as a review showing "---", it must still go back to its live value on the next tick.

Today UpdateValueLabels looks up each channel row's variable and calls SetValueText with Q(variable->Formatted()) every tick. SetValueText already skips setText when the label text matches. Even so, the conversion to QString and the QString compare run for every row on every tick. I want to keep the last std::string given to each row's label and compare against that first, so Q() and label->text() are touched only when the formatted text moved, the label changed, or nothing is remembered for the row. I'll track this per row in FShownValues. Each entry stores which label it was for, so a row that is now shown by a different label is written again. A null label never counts as a match.

There are two ways the cache can go stale. SetValueText is the path for writes from elsewhere, like a recorder review, so it must Forget that row. RetranslateRows rebuilds the row text and widgets, so it calls ForgetAll. Forget on an index beyond the stored rows should do nothing.

Tests should pin down three things. A repeated equal text on the same label is skipped. A change of text or of label writes again. Forget and ForgetAll force a rewrite. A panel test should check that after SetValueText(0, "---") the next tick restores the live value.